Results that should be exactly zero, such as displacements at restrained joints or forces that cancel by symmetry, come out of single-precision analysis as tiny nonzero noise. Reports should show these as exact zeros. The accuracy-guarded run must also keep matching a plain analysis of textbook frames.

Today AnalyzeWithAccuracyGuard computes both a single and a double result. When the disagreement is within kAccuracyThreshold it stores the single result. Otherwise it stores the precise one, sets UsedDoublePrecision and writes the accuracy note. Neither branch cleans up values that should be zero, so rounding residue goes straight into the model. I plan to apply an exact-zero pass in both branches after StoreResults. The pass always takes the double-precision result as its reference, because that result is the better judge of which values are truly zero, even when the single result is the one kept. Deciding zeros from the single result would leave the noise in place.

The textbook-frame test, ATextbookFrameKeepsItsSinglePrecisionResultsBitForBit, compares the guarded model to a plain Analyze run bit for bit. Once the guarded path snaps zeros, that comparison would fail wherever a value gets snapped. So the plain baseline has to get the same pass, driven by AnalyzeInPrecision<double>(plain), the same way the guard does it. The test should still pin down three things: UsedDoublePrecision is false, the note is empty, and JointDisplacements match exactly. Any other reference paths that compare against plain analysis probably need the same adjustment and still need a look.